The test that chooses a golfer from the list fakes the current view by ticking and unticking menu items on the main window directly. Now that the current view is owned by the main window, that shortcut can leave the test out of step. The test should set the current view the same way the application does.

Today the test unchecks mnuViewScoreLog and checks mnuViewScoringRecord through m_main->menuItem. That worked while CheckedView simply scanned the menu items for a checked mark. CheckView now hands the view to MainWindow::setCurrentView, and CheckedView reads its answer from the main window. Flipping action marks by hand therefore probably no longer changes what the application thinks the current view is. It could also leave two views marked, which the single-choice rule forbids. The same pattern is being replaced in the course deletion tests, the views test and the course-window wiring, so this test should match them.

I call Views::CheckView with the scoring record item. This makes it the only checked view, and I don't need to know which one was checked before. To do that I include app/Views.h. The rest of the test stays as it is, so it still pins down that the New Golfer dialog opens with its title and help topic while the scoring record is the current view.